The difficulty-level dialog is an empty shell today. Its constructor stores the main window pointer and nothing else, so the user sees a blank window. They cannot pick a level, and the test never learns how many tasks to run.

The dialog should look and behave like the designed form. It has a frame with three levels: "3" for 10 tasks, "4" for 15 and "5" for 20, with the first selected. It has a default "Выбрать!" button and an "Выход" button.

Choosing a level should set the main window's level and its task-count panel. A double click on a level should choose it directly. Exit, or Esc, should end the program. The close box should only dismiss the dialog.

Right now TForm1's constructor only initialises the QDialog base and stores m_main. There are no widgets, no title and no slots, so the main window probably cannot get a level from it at all. I need to build the whole form in code: the title "Уровень сложности", a fixed 227×186 size, a group box with three radio buttons, and two buttons with glyphs. I take the fonts from platform::designFont, which keeps them the same as the other forms.

The window flags need thought. The design has a close box but no minimise or maximise buttons, so I pass Qt::CustomizeWindowHint together with the title and close hints rather than using the default dialog flags. The middle radio is placed the way FormCreate does it, halfway down the frame: frame height / 2 minus radio height / 2. The test checks that relation, not a fixed number, so I compute it. The button hints go into statusTip only. The design shows no tooltip, and the test asserts that toolTip is empty, so I must not set one by reflex.

Choosing happens in BitBtn1Click. It walks the three radios and sets m_main->test.Level to 3 + index of the checked one. A switch then writes "Всего 10/15/20 задач" through setProgressPanel, and the dialog accepts. I have to check that TForm2 exposes test.Level and setProgressPanel publicly, or that TForm1 is a friend. Enter works because BitBtn1 is the default button. For the double click I put an event filter on the radios instead of subclassing them. On a left-button MouseButtonDblClick the filter checks that radio and then calls m_BitBtn1->click(). That way the double click goes through exactly the same code path as the button.

Exit is the harder case. BitBtn2Click closes the main window and then rejects. Closing the main window while this modal loop is still running should be fine, because the application quits only once the dialog's exec returns. That is worth confirming with the exit test. Esc has to mean "exit program", which is not QDialog's default behaviour, so I override keyPressEvent. Esc with no modifiers clicks m_BitBtn2, and every other key falls through. The close box still goes through QDialog's normal reject and changes nothing, which is what the tests expect.

Focus on show: FormShow puts the focus on RadioButton1. I call it from showEvent only for non-spontaneous show events, so that a window-system re-expose does not steal the focus back. The first radio is checked when the dialog is built. A new dialog therefore starts at the first level; a reused instance probably keeps the last choice, so I need to check how TForm2 creates the dialog. I also centre the dialog on the primary screen, guarding against the case where primaryScreen returns null.

The tests should pin down the following. For design: the title, the size, the close hint present and the minimise/maximise hints absent, the middle radio's position, and the status tips with empty tooltips. For each of the three levels, both click-plus-Enter and double click should give the right level and panel text, with the focus on the first radio at show. Exit and Esc should close the main window. The close box should leave the level and the panel untouched. Reopening the dialog should start at the first level.